The sources follow no single layout. Pointer and reference markers sit next to the type in some places and next to the name in others, closing namespace comments have mismatched spacing, and long calls wrap by hand, often not the way the project's formatter would. Running the formatter on one file therefore reformats unrelated lines, which clutters reviews and hides real changes. The whole code base, this benchmark/test helper included, should match the project's formatter style, with no change in behaviour, so that later edits produce only meaningful diffs.

Today this file writes pointers and references with the marker against the type, as in `const std::string& path`, `GDALDriver* driver`, `char** options` and `GDALRasterBand* band`. The anonymous namespace closes with two spaces before `// namespace`. In `readBlocks`, the `VSIMalloc2` allocation and the long `RasterIO` call are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any formatted edit here would also churn these lines.

I'll apply the formatter style to the file rather than fix only the lines I happen to touch, so the file stops drifting. That means binding `*` and `&` to the name in the `writeRaster`, `readBlocks` and `main` signatures and in the local declarations, using one space before the trailing namespace comment, and letting the formatter re-break the allocation and the `RasterIO` argument list. The allocation moves to a new line after `static_cast<uint8_t *>(`, and the `RasterIO` arguments are packed more tightly across three lines. The same pass probably has to cover every other source so the project matches as a whole. In the library and tests that means indenting access specifiers, putting short template declarations on one line, realigning brace tables, and rewrapping some long expressions and `EXPECT_EQ` calls.

The main risk is a silent change in meaning during rewrapping. I need to check that the `RasterIO` arguments keep their order (x offset 0, `first`, `width`, `rows`, the buffer, `width`, `rows`, `GDT_Byte`, and the two zero spacings), that the `!buffer ||` short-circuit and the `!= CE_None` comparison still group the same way, and that every `static_cast` target is unchanged. Whitespace inside a cast such as `uint8_t *` does not change the type. No logic, constant or string literal should change, and `kBlockBytes` and the block loop stay exactly as they are.

For verification, the build must still succeed and the existing tests must pass unchanged. Because this is layout only, that is the main guard. A useful extra check is that running the formatter again on the reformatted tree changes nothing, which shows the sources now match the configured style. It is also worth running this raster tool once in its read mode to confirm it still reads every block.